A kit file can store slot tables with a gap: slot 5 off while slots 6 to 10 are still marked on. Today only an output editor's chained check boxes clean this up when they show the table. If an editor is never shown, the record keeps slots that cannot be in use. A table should always follow the rule that a slot is in use only while every slot before it is.

The rule is written down in the TriggerRules header: rows 0 and 1 are always in use, and row r from 2 to 9 is in use only while enabled[r] is set and every row before it is in use. Nothing applies that rule to a record on its own. The dialog leaves it to SlotEditor::Fill, whose chained check boxes clear the rows after a gap. I want the editors built only when their output mode is shown, so an editor that is never built would leave the kit's gap in the record. I don't want to build every editor just to chain its table. Instead I'll put a small ChainSlots(bool*) into TriggerRules. It walks from row 2 on, keeps a running "still chained" flag and writes it back. The dialog can then call it for each editor that is not built yet.

Rows 0 and 1 must stay untouched. Even a cleared row 1 does not end the chain, because the walk starts at row 2. The unit test should pin this down with a table of cases over whole SLOT_ROWS arrays:
- all off
- only row 1 set
- unbroken runs
- a gap at row 3 with later rows set
- a gap at row 2
- all on

Each case gets a SCOPED_TRACE so a failure names its case. Comparing std::array values needs <array> included.